Scene numbers are written as bare integers throughout the shell and the stage definitions. Examples are the range check in RunSceneFunction, the debug 'T' key that returns to the title, and each stage's scene field. A reader can't tell which scene a number means, and renumbering would be error-prone. Replace the bare numbers with named scene identifiers kept in one shared place.

Right now RunSceneFunction rejects anything outside 1 to 12 before indexing kSceneTable. The 'T' handler in OnKeyDown stops MIDI, restores default options, and sets currentScene to 1 with previousScene at 0. The same literal 1 appears in the asset loader, the countdown timeout, and the ending's SwitchScene calls. Each stage's StageScene carries its own digit as well. I'll give these numbers names in game/state/scene_state.h: kSceneTitle, kSceneStage2 through kSceneStage9, and kSceneWeaponSelect as the upper bound. State headers are already included widely, so other files get the names by including it. Files that include scene_flow.h only for the numbers probably switch to scene_state.h, though I'll check each one doesn't also need something else from scene_flow.h.

The main risk is getting the values wrong. kSceneTitle must be 1 and kSceneWeaponSelect must be 12, or the table bounds check changes silently. Nothing should change in behaviour. The existing harness tests that run through the title, the stages and the ending should still pass, and that confirms the mapping.